Screens have no way to see the developer switches the app was started with. Today the session and the main-window routing read raw environment variables on their own. The switches should be parsed once, at startup, and then reach every screen alongside the session, the theme manager and the window commands, so that a feature screen can honour a developer override.

Right now ScreenContext holds only the session, the theme manager and the window commands. Anything that depends on developer variables reaches a QProcessEnvironment directly: AppModel's constructor and MainRoute::decide. Once the environment is parsed into a DevSwitches value, the Shell can own that value and pass it down. It goes to AppModel, to MainRoute and to AltivardenMacApp, which builds the ScreenContext. So ScreenContext gains a const DevSwitches& member. I default it to DevSwitches::none() so that tests and other code that brace-initialise the context with three members keep compiling and simply see no switches. That default probably has to be a long-lived static, because a reference to a temporary would dangle. The header now needs DevSwitches' full definition, not a forward declaration. I also fix a stale comment: it is the shell, not main.cpp, that links the feature screens.

Elsewhere, the Shell has to store m_switches before m_session so that the reference is valid. AltivardenMacApp's constructor takes the switches, and test call sites replace QProcessEnvironment() with DevSwitches(). The MainRoute test should check that going through DevSwitches::fromEnvironment gives the same routes as before.